The "no maximum" length of 32767 is defined twice: once in the spin box's line edit, with its own private name, and once in the checked edit. The limit should be defined in one shared place, and the spin box should use it. This keeps the two from drifting apart, and any limited field can then say "no maximum" the same way.

Right now SpinLine passes its own private kLongest, which is 32767 and described as "QLineEdit's own longest text", to the LimitedEdit constructor. CheckedEdit separately declares kNoMaximum with the same value and its own comment. The two mean the same thing but can drift apart. The natural owner is LimitedEdit, since it is the class that takes a maximum length, so I'm moving kNoMaximum up into it. CheckedEdit keeps access through inheritance. SpinLine then passes kNoMaximum and drops kLongest.

Other files that use CheckedEdit::kNoMaximum still compile, because the name is found in the base class. I'll still grep for those uses, and for any kLongest, to be sure. While editing this file I'm also dropping the QClipboard and QDropEvent includes. The lines I'm looking at don't appear to use them, but I'll confirm with a build. Behaviour shouldn't change, since the value stays 32767. A test could check that a spin box's line edit still reports a MaxLength() equal to LimitedEdit::kNoMaximum.